The Stats and Reports menu has reports on runs, money, horses and personal bests, but none on entries. A contestant who plans the season ahead has no printable view of the rodeos they have entered, what each costs, and whether it has run yet. Add an Entries report after its own separator at the end of the Reports menu. It should list each entry by season, upcoming or past, with date, time, rodeo, city, contestant, event type, status and fee. It should export CSV like the other report windows. When there are no entries, it should say "No Entry Records Were Found! " and open no window.

The report windows share one contract. Each report read through `ReportBuilders` and `DataReport` opens a `ReportWindow`, exports a CSV with plain numbers under a fixed header, and answers an empty book with a no-records message instead of an empty window. This test fixture pins that contract for every report at once. Entries now get their own query, `DataReport::entries`, a `ReportBuilders::entries` builder fed by `EntrySchedule`, and a `mnuReportsEntries` menu entry that checks for records. So this test has to cover the new report too, or it will silently drift from the others.

The fixture's shared data has no rows in tblEntries, so the new report would find nothing. I am inserting two entries for Wade. One has run, at the Reno Rodeo in "Reno, NV", with a performance on 20 June 2026 at 19:30 and status "Ran". The other is still planned at the Pecos Rodeo, with no date, city, event or status. That covers a dated past entry and an undated one, which `EntrySchedule` probably has to place with care, perhaps under upcoming. I am writing the rows directly with SQL rather than through `AddEntry`, as the other forms tests do. This fixture already builds its money rows the same way, and it lets me leave columns null. The first fee of 123456789 cents is large on purpose, so the CSV must show it as a plain number without grouping separators, just as the money reports are held to.

In the CSV table, I add "Entries.csv" with the header "Season,Upcoming or Past,Entry,Date,Time,Date Of,Rodeo,City,Contestant,Event Type,Status,Fee". The header pins the column order that `EntriesLayout` produces. In the empty-book table, I add `mnuReportsEntries` without a horseless run, expecting "No Entry Records Were Found! " and no window. That matches the check text in the menu definition. Other fixtures that open every menu also need an entry row so the report opens, but those belong to their own files.